Today the store's link to headquarters is a plain, unencrypted connection, and every store greets with one shared access code. Each store should connect over TLS, accept only headquarters' known certificate, and greet with its own store identity and secret. The shared-code path must keep working for stores not yet set up.

Right now fmQM305 creates Winsock1 as a QTcpSocket and hands it to HqLink. HqLink and basSOCKET_Connect_TCPSrv can only open a plain connection that greets with hqsecrets::accessCode(). To pin headquarters' certificate, the link needs a socket that can do TLS. QSslSocket is a subclass of QTcpSocket, so it can still make a plain connection when a store has no identity configured.

That lets me keep one socket type everywhere rather than switch between two. The work is mostly swapping the type. In the form, I change the include and the `new`, and the header's forward declaration and member change to match. HqLink's constructor and socket() accessor then take QSslSocket&, and so does every caller that builds one: tests, the test-support classes, and the small driver program. The real behaviour change happens in HqLink::beginConnect, which gains a pinned SHA-256. basSOCKET_Connect_TCPSrv reads the store's link file and refuses to connect when the store is identified but has no certificate set. Tests should check both cases. A store with no identity still connects in plain mode with the access code. An identified store connects over TLS only when the service's certificate digest matches the pin.